In a keyed table, a streamed append whose key is below a stored key gets merged in among the stored records. That moves rows that were already shown, so their positions go stale. Only keys above every stored key should stream; the rest should take the ordinary path.

Today `TryAppendStreamed` copies the stored records whose keys are below the new one. If a stored record still remains, it writes the new record ahead of it anyway and sets `beforeStored`. `NewRowsOutOfOrder` then asks the editor through `StreamedBeforeStored`. Meanwhile `Append` returns `appendBase_ + streamed_++` as if the record went at the end, which probably is not true once it lands among stored rows. Keeping a flag only reports the damage after the fact. It is cleaner to refuse the record in that case. I drop its slot, restore `nextAutoInc_`, and return false. `Append` then flushes and hands the record to the in-memory editor, as it already does for a key below the last streamed one.

An equal stored key must still raise the key violation before anything is refused. Unkeyed tables are unaffected because every stored record gets copied first. With that guarantee, streamed records are always in place, so `NewRowsOutOfOrder` reduces to keyed, nothing streamed, and something appended since the flush. `beforeStored`, `StreamedBeforeStored` and the comments go. The test should pin down several cases. A key below the stored ones is refused. A stored duplicate throws. Keys above all stored keys stream. A key below, or equal to, the last streamed key is refused. The refused keys then go in through an ordinary `Append`, and the index still finds every key.